PL/SQL blocks cannot declare a cursor with FOR UPDATE and then update or delete the fetched row with WHERE CURRENT OF. That is a common Oracle idiom for changing rows while looping over them, and blocks that use it cannot run here today. Both explicit FETCH and cursor FOR loops should support it.

Right now a cursor's query compiles as plain SQL, and nothing records which row of the base table was last fetched. So a later DML statement has nothing to compare against. My plan is to prepend the SQLite ROWID as an extra leading column when the cursor query is a SELECT containing FOR UPDATE. Each FETCH, and each step of the FOR loop, saves that value into the cursor's state. CURRENT OF c then turns into `ROWID = :param`, and the parameter's target points at the cursor and not at a variable. If the query with ROWID fails to prepare, for example over a join, I fall back to the plain text.

In the shared header, CPlsqlTarget needs a cursor index with -1 meaning "none". CPlsqlSql needs a count of leading engine columns, so that Column, StoreRow and the column counts all pass over the ROWID and %ROWTYPE records keep their user-visible shape. Reading the target of a closed cursor should raise 1001. The test should update a row through OPEN/FETCH and delete one inside a FOR loop, then check the table contents and that the fetched record has no extra field.